Writing the image data chunk of large PNG images is slower than it should be. Each source row is read cold from memory, because compressing the previous row pushes it out of the cache. The scanline loop should hide that memory latency and give the same output.

WriteScanlines walks the stored rows top-down, starting from the top image row, which is the last one stored. For each row it calls PackScanline, then ChooseRowFilter, and then writes the filter type byte and the chosen buffer to the sink. The sink step is where compression happens, and compressing touches enough memory to push most of the cache out. So when PackScanline reads the next source row, that row is usually cold. My plan is to issue __builtin_prefetch for the next source row right after packing the current one. The address is rows plus stride times (PixelHeight - 2 - y), and the loop steps in 64-byte strides up to ScanlineLength. The fetch then overlaps with filtering and compression.

I prefetch only ScanlineLength bytes, not the whole RowStride, because the padding is never read. On the last iteration the index would go negative, so a y + 1 < PixelHeight guard skips it. Prefetch is only a hint, so the output bytes stay the same. A test should check that the encoded output is unchanged for heights 1 and 2 and for odd widths.